In the text-line test, the table of test cases is named `kCases`, with a Hungarian-style "k" prefix. Other constants in the project probably don't use that prefix. It should be renamed to match the house naming style so the file reads consistently. Test behaviour must not change.

The test file declares a constexpr array of TextCase entries called kCases. It holds pixel sizes, bold flags and strings with blanks, digits, umlauts and kerning pairs. The test MatchesQtsTextDrawingAndMetricsOfTheSameFont loops over that array, builds a QFont through ToQFont("Arial", ...) and compares the result against Qt. The only problem is the name. The "k" prefix probably doesn't fit how constants are named elsewhere in the project, so I'll rename the array to plain Cases.

This is a pure rename. The array's contents, its type and the loop body stay as they are. The only other place that uses the name is the range-for in the test, and that needs to change with it. I should search the rest of the file, and probably other test files, for any remaining kCases references so nothing fails to compile. I'll also check that Cases doesn't clash with another name in scope. No new test is needed. The existing test compiling and passing unchanged shows the rename is correct.